Invoices and waybills are printed by two separate sets of screens: each has its own print dialog, preview setup and print job. They carry their own copies of the same steps: reading the live print settings, drawing the document, running the end-of-print steps, and starting a new document afterwards. Fixes made to one path have to be copied by hand to the other, and the two tend to drift. The invoice should describe its printing once, as a plain description of itself, and use the same dialog, preview and print flow as every other document. What the user sees on screen should stay as it is.

Today the invoice print module exposes `currentInvoicePrintSettings`, which asks the `printSettings` hook and otherwise loads `PrintSettings` for `Document::Invoice` from the database location. It also exposes `invoicePrintData(screen)`, which reads the invoice through `InvoicePrintStore`. The preview window builds its own `PreviewConfiguration` in a local function. That function sets the form name Form7, the title "Fatura Baskı Önizleme", the kind "fatura", the maximised flags, a draw lambda, a print lambda running `InvoicePrintJob`, and a reset that calls `yenifatura`. Registration in the main window wires Form7, Form43 and the hooks by hand. `useLivePrintSettings` is a template shared with the waybill. The two documents already share that template and the `DocumentPreviewWindow` base; dialogs and jobs are duplicated.

I want a single `DocumentPrinting` record per document. The invoice builds one lazily in `invoicePrinting()` as a function-local static. It names the screen form Form3, dialog Form43 and preview Form7, plus the failure text "Fatura yazdırılamadı", the render configuration, a hooks accessor and a `drawing` callback. The drawing callback reads `currentInvoicePrintData()` and returns the print settings, a `documentSnapshot`, and, only when `eposta_gonder` is set, an `afterPrinting` step that calls `mailPicture` if that hook exists. I move `data` into that lambda so the mail step sees the same snapshot that was printed. I don't re-read it later, because the screen may already have been reset. Settings then come from the shared `currentPrintSettings(invoicePrinting())`, so the invoice-specific settings function goes away. I fold `invoicePrintData(screen)` into `currentInvoicePrintData()`, since it was only a step on the way there. `storedInvoicePrintData` switches to the shared settings lookup and otherwise reads stored invoices as before.

I considered keeping per-document preview configurations and just sharing the dialog. But the dialog, preview and job all need the same facts, and one record keeps them consistent. Hooks are reached through a lambda rather than a stored reference. Tests reassign `invoicePrintHooks()` wholesale, and the lambda keeps them reaching whatever is currently assigned. A missing `invoiceScreen` hook still falls back to an empty `InvoiceScreen`. Missing `yenifatura` or `mailPicture` hooks are simply skipped.

Elsewhere, registration becomes a generic `registerPrinting`, and `InvoicePreviewWindow` takes `invoicePrinting()`. The invoice print dialog and job headers leave. The test fixture derives from a shared `DocumentPrintFixture`, exposing `printing()`, `hooks()` and `live()` so one suite runs for both documents. Tests should pin down that the mail step runs only when `eposta_gonder` is set, that the reset runs and is counted, and that the settings still honour the live hook.